Linkshelf now takes its catalog's lock before the main window opens. On a first run, that creates the work directory just to hold the lock, and the window then finds an existing directory and no longer treats the catalog as new. A directory that holds only the lock should still count as a new catalog.

Today ResolveWorkDir returns early with newCatalog left false whenever the work directory already exists. It sets newCatalog to true only when it has to create the directory. main() now resolves the work directory first and builds SingleInstance, whose QLockFile sits at workDirectory plus CatalogLockFileName. Resolving it creates the directory, and taking that lock creates the lock file. When the window later calls ResolveWorkDir, it sees an existing directory and reports an established catalog, so first-run handling is skipped.

I could skip the lock step for fresh directories, but the lock has to come before anything is read or written. I would rather make the existing-directory branch check what the directory holds. I list every entry, including hidden and system ones and excluding dot entries, and call it new only when the sole name is CatalogLockFileName. An empty existing directory still reads as not new, as it does today. Tests should cover a directory holding only the lock (new), one holding the lock plus another file (not new), and a hidden extra file (not new).